The code minimizer dialog in the IDE can rewrite an app's compiled output folder while a compile is writing that same folder. The two runs then overwrite each other's files and leave the output in a mixed state. The minimizer should respect a running compile. While a compile holds the folder, the minimizer should refuse, change nothing, and report the problem in the same words a compile would use. Once the folder is free, it should go ahead. Separately, a failed folder copy should report which file or folder it could not write, not only why.

Today the lock that allows only one compile per output folder, TOutputFolderLock, is declared in the compiler's file-helper header. TryLock opens ".mavorin-compile.lock" with O_NOFOLLOW and takes a non-blocking flock. It then checks that the descriptor it holds is still the file at the path, and tries up to 16 times in all if it is not. On success it writes the process number and records the file's mtime. Release unlinks the file while still holding it, then closes it. The compile is the only user. Nothing outside the compiler can take part in that exclusion, so the IDE's minimizer runs unguarded.

The fix is to share this exact lock, not to write a second one. A separate lock in the IDE, even one built on flock, only excludes a compile if it opens the same file with the same semantics. Any drift between two copies would silently stop them excluding each other. The IDE core probably should not depend on the compiler's internals, so I am moving the class unchanged into a shared module in the Shared namespace. The compiler header includes it and adds `using Shared::TOutputFolderLock`, so existing compiler callers compile unchanged. The shared file gets its own private WithSlash in an anonymous namespace rather than reaching back into the compiler. The compiler's public WithSlash stays where it is for its other callers.

The wording also belongs with the lock. I am adding Problem(result, folder). For InUse it says the folder is in use by another compile and to try again when that compile has ended. Otherwise it says the folder cannot be written and gives strerror of the saved errno. A compile and the minimizer then say the same thing, and a read-only folder or full disk is not mislabelled as "in use". Those callers should switch to Problem rather than format the text themselves, which still needs a look.

CopyFolderContents also needs work. Its failed lambda only writes the reason when the caller's string is empty, so it quietly depends on callers passing an empty string. It also never says where the copy failed. I am replacing that check with a local "first" flag, so the first failure wins no matter what the caller passed in. That failure now fills both the reason and a new optional failedTarget with the destination path: the target folder, a subfolder mkpath could not create, or the file TSysUtils::CopyFile could not write. The default stays nullptr, so existing calls are unaffected. The header comment and this file's top comment change to match, since the lock no longer lives here.

Edge cases: the minimizer must hold the lock for its whole run and release it at the end, and Release unlinks the lock file, so none is left behind. A refusal must happen before any file is read or rewritten. On refusal the reported failing file should be the folder itself. I am also adding a check that a folder named outside ASCII, under LC_ALL=C or with no locale variable at all, still gets every file minimized. The path goes through QFile::encodeName, so this is probably where locale trouble would show.

Tests need to pin down the following. While a test holds TOutputFolderLock on the output folder, MinimizeAppOutput fails, FailedFile equals the folder, Output is exactly the in-use sentence, nothing is logged, and every file keeps its old bytes. After the lock is released, the run succeeds, logs one entry per file, and leaves no lock file behind. A copy test for failedTarget would also be worth having.